Reading a float from text is slow whenever the decimal has more significant digits than a float can hold exactly. Strings like "1520.2239990234375", and the 9- and 17-digit forms that tools write for floats, always take the slow exact path, even though nearly all of them could be decided quickly. I want these common inputs to go through a fast path, and the result must stay correctly rounded. That includes decimals that sit within a few digits of the midpoint between two floats, where rounding twice would pick the wrong neighbour.

The fast path today covers only mantissas up to 2^digits of T and powers of ten up to 10 for float or 22 for double. It multiplies or divides in T using a table of powers typed as T, so each result is correctly rounded. For float, any mantissa past 2^24 falls through to scan_real_exact. That includes every 9- or 17-digit round-trip string. Going through double and then casting to float is not an option. It rounds twice, and a decimal just off a float midpoint can land on the wrong side.

My plan is to add a second step only for float, still inside the same preprocessor guard. When digits <= 19 and exp10 is in -22..22, I compute in double. The conversion of the mantissa, the power (exact in double up to 1e22) and the one multiply or divide leave the result within about two units of double's last place. The smallest value possible is around 1e-22, so the low end is a normal float, and the float significand sits inside double's 53 bits with 29 bits left over. A float midpoint is then exactly where those 29 bits read 2^28. If they are more than 8 units away on either side, the double's error cannot flip the float rounding, and a single cast gives the right answer. Otherwise I fall back to scan_real_exact. Exact ties show up as 2^28 and also fall back. To share one table, I change powers to double and cast the chosen entry to T in the existing path. For float the old path only reaches 1e10, and those powers are exact in float.

The test should build midpoints between random adjacent floats. It should print them with 16 to 19 significant digits, print the floats themselves with %.9g and %.17g, and compare every parse against the reference so both sides of each midpoint are pinned down.